The simulated boot loader's packet parser accepts any length field, so line noise can hold it inside a long false packet until the fixed 100 ms gap expires. Wanted: cap packet sizes per packet type, count drops, make the gap and the speed-switch delay configurable, and keep the baud-rate helpers shared.

Today the boot loader's header declares IsReceiverBaudRate next to CBootLoader, and its source defines it. Yet the config validation and the flash monitor also need line-rate checks, so the declaration and definition belong with the receiver config, beside IsHighReceiverBaudRate and a new check that covers every known rate. The reader currently reports only whether a packet is complete, and it trusts any length. I'll give it a table of allowed ids and maximum sizes, so an unknown id is dropped at its id byte, and an oversize length is dropped at its length field and counted in the stats. The reader must take that table in its constructor. The idle reset goes through the core so that a gap of 0 disables it. The speed change should wait the configured delay after the acknowledgement.

The header comment has to state the new limits: commands of 7 bytes and data blocks of at most 1024 bytes. It should also say the gap defaults to 100 ms and is off at 0.

Tests should pin down four things. An oversize length bumps m_nOversizePackets and does not dispatch the packet. An unknown id resets the parser. Gap 0 never abandons a packet. The switch to the new rate happens after the delay.